The administrator section of the diagnosis window only lets the teacher run the four existing record-handling actions, and there is no way to see the whole class at a glance. Teachers want a "Klassöversikt" (class overview) choice in that same panel, next to the existing buttons. It should be reachable only after the teacher has logged in as administrator in this window, and the overview should be able to rely on the password that was accepted at that login, so the teacher is not asked for it a second time.

Right now TDiag builds Panel3 with Button1 through Button4, and FormCreate sizes the panel for exactly four rows, using labelHeight plus four steps plus 2u. It then lays the buttons out in a loop that adds one step per button. When MaskEdit1KeyPress accepts the administrator password, it hides the login fields, clears TeacherFirstTry and moves focus to Button2. The typed password is not stored anywhere, so nothing that runs later can use it.

A class overview window, TKlassoversikt, needs the password to open the class data. I plan to keep it in a new AnsiText member, teacherPassword_, next to loadedPassword_. It starts empty and is set only at the point where the login is accepted. The new button goes into the same panel and joins the same layout loop, so it picks up the same width, height and spacing. The panel height changes to five steps. Building it by hand as a separate widget would only duplicate the geometry logic. The handler creates the overview with context(), the stored password and this window as parent. It calls exec only if the dialog reports accepted(), so the dialog can refuse to open, for example when the data cannot be read, without flashing an empty window. In either case focus goes back to the button, the same way Button5Click hands focus back to Button2.

The header needs the slot declaration, the member pointer and the password field. I should also check that the button is hidden or visible together with the other admin buttons before login, since the password is empty until then. A test should cover these points: the fifth button sits one step below Button4 and inside the taller panel, and teacherPassword_ holds the typed text after a successful login.